The SMS settings dialog test takes screenshots of the dialog itself in Chinese and English, and nothing else. The message boxes that belong to this feature are never captured. These are the missing-library warning, the texts for resource strings 175, 316, 318, 319 and 10003, and the model and phone-number substitutions that go into them. So nobody can review how those messages look or read in either language. The screenshot test should also produce an image of each of these messages per language. Each box should use the same caption and icon that the dialog really uses for its messages.

Today the screenshots test in TestSetSmsDlg applies the language and writes an SMS ini file. It builds CSetSmsDlg on a working SmsService, checks that every label and button is at least as wide as its size hint, and saves one image named sms_settings_zh or sms_settings_en. The dialog's message texts get no visual check. Some of them have placeholders: 318 takes a device model, and 10003 takes a number. Untranslated or badly laid-out text in those boxes goes unnoticed.

I want each box to carry the real caption and icon, not ones I make up in the test. The simplest way is to build a second dialog on an SmsService whose library path does not exist under the fixture's app directory. That path makes the dialog raise its missing-library message. The fixture's recording message box should then hold exactly one entry, and I can read its caption and type from the last entry. I then reuse that caption and type for every text, including the ids the dialog doesn't show during construction. Building the boxes through GuiMessageBox::CreateBox, rather than a bare QMessageBox, keeps the icon and buttons the same as the app's own. I fill each %s with a plausible value, "CV-GSM 900" and "139 0000", so the images show realistic lengths. I hold each box in a unique_ptr, show it, and wait for it to be exposed before taking the screenshot. The language suffix goes into one variable and is shared with the existing dialog screenshot name.

The test should pin down two things. Building the dialog with a missing library records exactly one box. Every message saves a screenshot under sms_message_<id> plus the suffix. The new includes are GuiMessageBox.h and QMessageBox. Whether the recorded box count is cleared between data rows still needs a look, since the test runs once per language.